Printing a report whose groups follow a one-to-many link resolved by look-ups gets slow on large main sources. Each group's heading looks up its key run again from scratch, even though groups nearly always print in the same order as the runs were read. Separately, while keys wait for their batch, every waiting main row keeps its own copy of key values that the link index already holds. The goal is for such reports to print faster and use less memory, with exactly the same groups, matches and one-to-many answer as today.

Today `OneToManyByLookUps` batches the keys it looks up. Each main row whose key is waiting for its batch goes into `waiting`, and that row's key values, `parts` of them, are appended to `waitingValues`. When the batch is flushed, `check` runs over each waiting row with a pointer into that copy. But `wait` is only called right after the row's run has been recorded in the link index: `RunPlaces`, `RunEntries` and `RunValues` get the new run, and `values` is that run's key. So the copy duplicates what `index.RunValues` already holds. A waiting row can instead remember its run number, which is `index.RunPlaces.size() - 1` at the moment it waits. At flush, `check` can then read `&index.RunValues[run * parts]`.

I take the index at flush time rather than keeping a pointer. `RunValues` grows as more runs are read and may reallocate, so a stored pointer would dangle. An index stays valid. Before relying on this, I still need to confirm that both call sites of `wait` are reached only after the current row's run has been pushed, and that `values` there really is the last run's values. If any path calls `wait` without a fresh run, the stored number would point at the wrong key.

The second cost is in `FindLinkedRowByRun`. It does an `upper_bound` over `RunPlaces` for every main row it is asked about, which makes it logarithmic per group even though the print walks the main source forward. I want a cursor on the `LinkIndex`: a `NextRun` that is one past the run last found. On the next call I test whether the place lies in that run, meaning `runs[run] <= place` and either it is the last run or `runs[run + 1] > place`. If so, I skip the search. If not, I fall back to the same `upper_bound` as today, including its `place < 0` and before-the-first-run checks that return `LinkMatch::Unknown`.

Either way, `NextRun` becomes `run + 1`. To write it, the index has to be reached as non-const in that function. `ForgetRuns` must reset the cursor to zero along with the vectors, or a stale cursor could survive into a rebuilt set of runs. The fast path can't return a wrong run, because it checks both bounds before trusting the guess, and an out-of-range cursor goes to the search.

I considered caching the last found run and testing that first. But groups advance one run at a time, so guessing the next run fits the print order better. A place that falls in the same run twice in a row just pays one binary search, as now. A negative place can't pass the fast path as long as recorded places are non-negative, which they probably are since they come from `main->Place()`. It still reaches the existing check through the fallback.

Tests should pin down several things. Waiting rows must be checked against the right key when several batches are flushed and `RunValues` has grown in between. The one-to-many answer and printed keys must be unchanged for a key shared by two rows. `FindLinkedRowByRun` must give the same run for places visited in order, repeated, out of order, and before the first run. After `ForgetRuns` and a rebuild, the first look-up must land correctly rather than trusting an old cursor.